The rule for which windows to close on Linux is too broad. It closes any window whose title is an absolute path, "Trash" or "Corbeille", or a Windows-style caption. So it can close the secretary's own Documents window or an unrelated folder. Only windows showing a folder this program opened should close.

Today `IsFolderWindowTitle` takes a title and a list of opened folder names. It returns true for the Windows captions ("Corbeille", "Mes documents", anything starting with "Résultats", a drive path). After stripping the file manager's name, it also returns true for "Trash", for "Corbeille", and for any title starting with '/' unless that path names an existing file. That last rule matches "/home/secretariat/Documents" or the DATA folder itself, which are windows we never opened. The Windows rules mean nothing on a Linux desktop.

I'll replace it with `TitleShowsFolder(title, path)`. It cleans the path, takes its file name, and matches only when the shown title equals that name or its cleaned form equals the full path. That way a trailing slash still matches. An empty name, such as the root, returns false. I'll add `FolderShownInTitle` as the public wrapper around `WithoutFileManager`. Callers must now track full paths, so `openedFolderNames` becomes `openedFolders`. The tests should pin the name, the name with the Thunar or Dolphin suffix, the full path with and without a slash, and rejections for another patient, the DATA folder, the trash, search results, a Windows path, the name embedded in a longer title, and an empty title.